Two declarations in intersect_face_pair, x_low and y_low, are each one overlong line, while their x_high and y_high neighbours are already wrapped after the equals sign. The file does not match the project's formatter output, so formatting checks and later reformat runs produce noise. Bring it into conformance with no change in behaviour.

In intersect_face_pair, the block that picks the axis with the larger spread computes four float extremes over the two segments sa and sb. The x_high and y_high declarations already break after the "=" and indent the nested std::max chain on the next line. The x_low and y_low declarations keep the nested std::min chain on the same line as the name, which runs past the column limit. This looks like the formatter was never run on these two lines. Other files in the project are being brought in line with the formatter at the same time: long calls rewrapped, and each test's own header moved to the top of its includes.

The fix is to wrap x_low and y_low exactly like their neighbours, leaving the std::min nesting and argument order untouched. I don't reorder operands or factor out a helper, because the comment says each spread is a float difference of the float extremes, and any rewrite risks changing that. No test changes are needed. The existing face-pair tests, including the exact-float crossing case, should pass unchanged.